Pressing Esc anywhere in the main window stops a running search at once. A stray keypress can therefore throw away a long search by accident. Before stopping from the keyboard, the program should ask "Stop the search?". Answering No leaves the search running, and answering Yes stops it. F5 should still continue a stopped search as it does now, wherever the focus is.

Right now the Stop action's Esc shortcut fires QAction::triggered, which the menu wiring sends to Controller::StopSearch. That stops the search with no question asked. The menu and toolbar paths are deliberate clicks, so they can keep stopping directly. Only the keyboard route needs a confirmation. So I won't put the question into StopSearch itself, which would also slow down the clicks. Instead I'll add Controller::StopSearchWhenConfirmed, which runs m_finish.StopSearchWhenConfirmed through runCommand like the other commands. I'll also add a ShortcutDetour on m.Stop in connectMenu, so that the key press goes to the confirming path and not to the plain trigger. The detour has to catch the shortcut no matter which widget has focus, for example the search history tree. It also must not let the action's own trigger run as well, or one Esc would both ask and stop.

The existing test should become EscapeAsksBeforeItStopsAndF5Continues. In it, Esc with focus on the tree and a No answer must record exactly one question starting with "Stop the search?" while the phase stays running. A second Esc answered Yes stops the search and enables Continue1. The question count must be exactly two, which proves each Esc asked only once. The F5 continuation part of the test stays as it is.